Streaming playback is only exercised today with the default WAV layout at the engine's own rate. I want confidence that mono files, 8-bit files, and files at other sample rates (11025, 22050, 44100, 48000) come out at the right level on both output sides and stop after their real duration, not too early or too late. I also want a file whose format the output cannot take, such as 24-bit, to be refused cleanly: the call reports failure, the channel is not left playing, and an error is logged for both engine variants.

The existing EngineTest cases build WAVs with MakeWav and mostly check index signals at kRate, so a mistake in how channel count, sample width or rate feed into conversion would probably go unnoticed. I also need to check what PlayStream does with a format the output path cannot accept. Either it fails cleanly or it ends up with a channel in a bad state. That probably needs a look in the engine code as well, and if the failure path doesn't log or doesn't return false, the engine has to change along with the tests.

For the layout test I loop over four cases in one test rather than adding four tests, with a SCOPED_TRACE that packs channels, bits and rate into one number so a failure names its case. Each file is half a second of constant 0x2000 at its own rate. Since 0x2000 is the expected level for the 8-bit cases too, MakeWav presumably scales it down to 8 bits and the engine scales it back up. After rendering FramesOfMs(250), the last two output samples, left and right, should both sit within 2 of 0x2000. That catches mono not being copied to both sides and 8-bit scaling errors. For duration I render up to 256 output frames short of the end and expect the channel still playing, then 512 more and expect it stopped. That bounds resampled length without depending on exact rounding.

For refusal I use 24-bit, which gives 6-byte frames at the default channel count. PlayStream must return false, channel 0 must not be playing, and a LogCapture must contain the error. The message differs by backend. When m_Engine.linear() is set, the primary buffer format setting failure is logged. Otherwise the secondary buffer creation failure is logged with code 88780032. The test checks both, and prints log.All() on mismatch so the actual text is visible.